When a system staff entry is loaded from a record too short to contain its staff number, saving it still reads or writes a detail record addressed by whatever staff value the partial bytes give. That address can belong to another entry, so its detail could be overwritten or deleted. Saving such an entry should leave every detail record untouched.

Right now SaveDetail builds a DetailAddress from Cmper() and Staff() without checking how much of the record was loaded. When LoadedSize() is nonzero but less than kStaffOffset + 2, Staff() reads bytes the load never filled, so the address it builds is not this entry's. With detail_value_ equal to kNoDetail, the save removes a detail record at that address. With any other value, it writes one there. Either way it touches a detail that belongs to another entry. The fix is an early return: if the entry was loaded but does not reach the staff field, skip the detail work and return true only when detail_value_ is kNoDetail. A zero loaded size still counts as naming the staff, so an entry whose load failed keeps its current behaviour. I am choosing to refuse the save rather than guess a staff number, because any guess could still collide with a real entry.

While I'm here, the constructor only calls UseStorage, so it can be defined inline in the header. The header comment on SaveDetail needs a sentence describing the short-entry case. The collection probably needs a SaveAllForCmper that routes through QCSystemStaff so this path gets exercised. Tests should load a short entry, set a detail value, save, and check that no detail record is written or removed. They should also check the true/false result for 100 versus any other value.